Fitting columns and rows to their contents is slow on large files, and most of the time goes to repeated work rather than measuring. Each distinct text is looked up twice in the per-column cache. Every row whose content wants less than the vertical header's minimum height gets its height set again on every fit. Digit-shape checks scan a text more than once even after the font's digits are known to be all the same width. Both fits should get faster on files with many rows, and the widths and heights they produce must not change.

In fitColumns, the measure lambda looks a stored text up with TextFits::find. On a miss it measures the cell and then calls findOrAdd with the same hash, which searches the table a second time. autoSizeRows does the same for heights: find first, then findOrAdd when the height is missing or from an older round. The comment on TextFits says a returned fit is only valid until the next text is added, which is why the code can't just hold on to a pointer. I'll make findOrAdd return an index that stays valid until the table is cleared. A new text gets a fit of -1s, so "not measured yet" is the same check as "not found". Each text then costs one search. In fitColumns I'll keep the index from before the cell callback and write width, height and round through at(entry) afterwards. In autoSizeRows I'll copy the fit out, fill it in if it is stale, and write it back. A height-only entry has width -1, so the column fit still measures what the row fit left unset.

The row fit calls setRowHeight whenever rowHeight(s) differs from height plus padding. The header won't hold a row below its minimumSectionSize. So a row that wants less always reads back as the minimum, differs again, and is set again on every pass. I'll read the floor once and skip the set when the wanted height is under the floor and the row already sits at it. Any other difference is still applied, including a row that is below the floor for some other reason.

makeLook assigns a white background and black foreground on every call, and the fits ask for a look once per distinct text. I'll only assign the fixed colour and leave the rest to the style's defaults. That is only correct if the style type really starts with a white background and black foreground, so I still need to check its default members before relying on it. The m_rowColor hook still receives whatever background results.

shapeOf scans the text for digits first and then checks the digits' neighbours. After enough digit texts (m_digitTexts against DigitTextsBeforeShapes) it is known that the font's digits are alike, when m_digitsAlike is 1. The exact meaning of its other values is unclear to me, so the fast path applies only at exactly 1. From then on one pass can copy plain characters, require plain and neighbourAlike characters on each side of a digit, write 0 for the digit, and return false when there were no digits. A false return may leave shape half written. I need to confirm that callers ignore shape when the result is false.

Two smaller costs sit in the stale-column loop. The parallel stale and staleColumns lists become one vector of column-and-fit pairs, so the inner loop reads one element per column. measuredWidthsOf is called for every shown row and should be an inline fast path in the header when the widths list is already sized. The resizing part moves into a private sizedWidths, which takes over the old out-of-line body.

Tests should check that the one-pass shape agrees with the two-pass one: texts with no digits, digits at either end, runs of digits, and a non-plain neighbour. Fitted widths and heights should match across repeated fits. A text first seen by the row fit should still be measured for width later. Rows already at the header minimum should not be set again, while rows at other heights still change when their content changes.